The sink's test suite has no coverage for UDP under load. Stream endpoints are already checked for lossless delivery with concurrent senders, but nothing exercises many datagram senders blasting at once. Under such a flood the operating system may legitimately drop datagrams, so exact counts cannot be asserted. Still, whatever does arrive should be intact and delivered exactly once. A test is wanted that pins this down and reports how much got through.

The parameterized SinkTest already has a concurrent-senders test that expects every message exactly once. It also has tests that skip on "udp" because datagrams do not behave like streams. For datagrams, a strict all-delivered assertion would be flaky, since the kernel can drop packets when the sink's receive buffer fills. So I plan a separate test that runs only when m_endpoint.sType is "udp" and skips otherwise, noting that streams are covered without loss elsewhere. It registers eight recorders through add with handles 200 upward and starts one thread per handle. Each thread calls send with message(handle, n) for 200 values of n. The test joins the threads and then sleeps briefly so the sink can drain what it has queued.

The assertions must hold whatever was lost. For each recorder, the values vector must be the same size as its set, so there are no duplicates. Every value must fall in the range 0 up to but not including kEach, which rules out corrupted or mixed-up payloads. The total must be above zero, otherwise the path is simply broken. I print the delivered count rather than assert on it, because the drop rate depends on the machine. The fixed sleep could in principle end before the sink drains, but that would only lower the count. It could not cause a false duplicate or an out-of-range value.